The in-memory client table class is still called ClientDataSet, and its header is data/client_dataset.h. The "dataset" name no longer matches how the rest of the code talks about these objects, which is always as tables with rows, a cursor and a change log. The type and header should take a table name everywhere they are used: the installment schedule helpers, lookups, dialogs and child-table saving. Behaviour must not change. Anyone reading or extending the proposal code should see one consistent name for the thing they are working with.

This header declares the schedule_rows helpers: values, assign, regenerate, deleteAll, rowProblem, sameDayAsStored and storedMayStandOn. It forward-declares ClientDataSet and takes it by reference or const reference in each of those helpers' signatures. The comments already call the object "the table" and its contents rows, an after-delete, a cursor and a pending change log. Only the type name lags behind. The class is being renamed ClientTable and its header becomes data/client_table.h, so these declarations have to follow. Otherwise the forward declaration names a type that no longer exists, and the definitions in the matching source file would no longer match their declarations.

I am doing a plain rename. A type alias keeping the old name alive would leave two names for one thing, and that mismatch is what this work is meant to remove. So the forward declaration and each parameter type change, and nothing else does. Parameter order, constness, the by-reference bool& generating and the RowProblem struct all stay as they are. The comments already read correctly.

Many other places change together with this one. The schedule source needs its include, its ControlsHeld helper and the nested ClientTable::RowView. Other sites include the same header, including lookup_find and the order check on the proposal screen. The rest take the type: lookup reading, storeServerValues, the QuietDialogs pick/pickMany/find overrides, TADOIBQuery's owned table and ChildTableSave's afterPost/afterDelete lambdas. Anything still naming ClientDataSet, likely the dialog interfaces and test doubles too, needs a project-wide search. No new test is needed: the existing schedule and lookup tests should compile and pass unchanged, and that shows behaviour is the same.